Every scheduler keeps its own pool of finished fibers' stacks and unmaps them all when it is destroyed. A program that boots one system after another, such as the workers of vx7 explore, therefore maps and unmaps a full set of fiber stacks for every scenario. That is wasted work repeated across many runs. The spare stacks should outlive any one system, so that a long-lived process maps them once and reuses them. Successive systems may run on different OS threads, and teardown may happen late in process exit. Both cases have to work.

Today `Scheduler` holds a `spareStacks_` member. `TakeStack` reuses the last entry when its size matches, unpoisoning it under ASAN, and otherwise mmaps a new stack. `ReturnStack` keeps at most `kSpareStacks` (16) stacks and munmaps the rest. The member's destructor munmaps everything, so the pool dies with the scheduler. That is fine for one system per process. An explore worker that boots system after system pays the mmap and munmap cost again for each one.

I want a pool that belongs to the process rather than to a scheduler. I'll drop the member from the header and put a namespace-local `SpareStacks` in the .cc file, holding a vector and a mutex, reached through `Spares()`. Two properties of that pool matter. First, it is leaked on purpose, allocated with new and never destroyed. A function-local static object would be destroyed at exit, but a system may still be tearing down after statics are gone, and returning a stack then would touch a dead vector. Second, it takes a lock. Successive systems can run on different OS threads, so the vector needs guarding even if two systems rarely overlap. I considered a thread_local pool, but it would not share stacks across threads, which defeats the point.

Inside `TakeStack` I'll scope the lock so it covers the check, the pop and the unpoison, and mmap outside it. In `ReturnStack` I'll use a unique_lock and release it before munmap, so the syscall does not run under the mutex. The reuse test stays the same: only the back entry is checked, and only on an exact size match. A size mismatch still falls through to mmap, as before. The ASAN unpoison stays on reuse. Stacks left in the pool at exit are never unmapped, which is harmless since the process is ending.

A test should boot and tear down several systems in sequence, some from different threads, and check that they run correctly with reused stacks. Under ASAN, a reused stack must not report poisoning left behind by an earlier fiber. The pool should also never grow past 16 entries. A system torn down during static destruction should not crash.